The legacy device interfaces of the Super I/O config driver cost too much code. Every serial port and every fixed device (parallel, floppy, PS/2 mouse and keyboard) carries its own full copy of the get-resource and restore-resource bodies, plus a relocation fixup for each GUID pointer. The driver needs to shrink so that adding an instance costs only a few bytes. What the slots hand out and how they behave must stay exactly the same.

Today the header declares separate storage for the two kinds of record. Serial records live in mSerialPortResource, and fixed devices use mFixedDeviceResource plus mFixedDeviceUid. Serial instance k hands out its record with UID k. Each instance's slots are template instantiations that each hold the null checks and stores, so the bodies repeat once per instance. I want one numbering for every instance: serial port k is instance k, and fixed device D follows after all the serial ports, at SIO_MAX_SERIAL_PORTS plus D. Then a single record array and a single UID array indexed by instance can serve both kinds. Each per-instance slot just passes its number to one shared, non-inlined body. I keep the bodies out of line on purpose, because if they were inlined every instance would carry the code again.

The UID now comes from the array for serial ports too, so whatever fills the records must write UID k for serial instance k. That init code needs a look. Every user of the old array names has to move over, and the GUIDs should be stored by value. A test should check that each instance returns the right record address and UID, and that null out-pointers still return EFI_INVALID_PARAMETER without writing anything.